On Windows, when an error isn't shown in a message box, the console fallback formats its "title: text" line on its own. The error-recording list is also defined only here. Other platforms need the same console output and recording, so both should be shared and behave identically everywhere.

Right now the Windows ShowError always records the error in ShownErrors(), which is defined as a function-local static vector in this file. It then either pops a MessageBoxA or, on the other branch, formats the report itself with fprintf to stderr. With no title it writes just the text. With a title it writes "title: text". Either way it flushes stderr. Because that formatting and the recording list live only in the Windows file, any other platform would have to copy them, and the copies could drift apart.

I'll move both into shared code. The header gets a PrintErrorLine declaration that documents the one-line format, and the Windows file just calls it. The ShownErrors() definition leaves this file, so it has to be defined exactly once in common code, or the link will break. That file probably also needs to flush stderr and pull in <cstdio>, which I'm dropping here. Tests should pin down the exact stderr line with and without a title, and check that ShownErrors() still records every call.